The search core should build and run in configurations that leave out the archive-extraction component. Today it fails to compile there because it unconditionally includes and uses the extraction manager. Without that component, searches should work normally and simply skip looking inside archives.

Right now Search_Man's source file includes "archive/CExtractMgr.h" unconditionally. The constructor builds m_extractMgr with std::make_unique<CExtractMgr>(), and the archive-walking code calls m_extractMgr->reset(). When the archive directory is absent, this file fails to compile. The CLI entry points that call CExtractMgr::init() and uninit() fail the same way. I will guard the include with __has_include and define QD_HAVE_ARCHIVES when the header is present. I will use the same guard in every file that touches the extractor.

In this file, wrapping each use site would be awkward. The make_unique call in the constructor and the unique_ptr's destructor both need a complete type. So when the header is missing, I will declare a minimal local CExtractMgr with a no-op reset(). That lets the constructor and the defaulted destructor compile unchanged. I still need to check that the header declaration of m_extractMgr only needs a forward declaration. In the archive-walk file, the no-archive searchWithinArchiveInNormalWay should return true, meaning "not stopped". A test should build without the archive directory and confirm that ordinary searches still complete.